Several chart-panel behaviours have no tests today, and some may be wrong. In 3D, each series should take the next depth row, while a flat chart counts no rows. Assign should copy the title's font and all four margins. Paging past the end of a short series should show its last full page, or all of it if it is shorter than a page. A last-values legend should have exactly one item per series. Bar marks below the origin need room beneath it. A framed title should fit a blank line and fill only when it has a colour.

The existing tests here cover the broad strokes: depth as a per cent of the plot, Assign copying gradient, walls, panning and axis inversion, paging ten points a page, and a framed title narrowed to its text. They leave a set of edge cases open, and I want each one stated as a test. Where the panel or series code does not already behave this way, it probably needs a small fix alongside. I still have to check each case against the implementation rather than assume it.

For the 3D rows, I reset SeriesRow3D to -1 and call CalcZOrder on two bar series in turn. The first should land at ZOrder 0, the second at 1, and the counter should end at 1. Once View3D is switched off, CalcZOrder should give 0 and leave the counter alone, because a flat chart stacks everything in row zero. For Assign, I give the source title a font size of 18 and the colour clMaroon and check that both arrive on the copy. Then I set the margins through SetMargin with sides 0 to 3 as 5 to 8, and expect left, top, right and bottom to read 5, 6, 7 and 8. That also pins the side order SetMargin uses. If Assign copies only the title text, or only some margins, it has to be widened.

Paging is the subtle part. The page count comes from the longer series, 25 points on the top axis with ten a page, which gives three pages. The bottom axis has to work out its own range for page 3. With five points it has less than a page, so it should show everything, 0 to 40. With fifteen points, page 3 lies beyond it. I expect its one full page, points 0 to 9 or 0 to 90 in x, rather than an empty range or a partial tail. The top axis on page 3 should show 120 to 124. I add the extra points after setting the page so the test shows the range is recomputed, not cached.

For the last-values legend, CountLegendItems should be 2 for two series, even though one series has two points, so items are counted per series and not per point. LegendItemSeries should map 0 and 1 to the series and return nullptr for 2 and for -1, so out-of-range indexes stay harmless. For bar marks, a bar of 0 should leave the left axis minimum at 0. A bar of -5 should push IMinimum below -5, since its mark hangs beneath the bar.

The framed-title test repeats its setup, so I pull out FramedTitle, which makes a red frame 2 pixels wide and hides the legend. I also add TitleFrame, which returns the single rectangle drawn in that pen and expects exactly one. With a blank line, the frame should be only the two frame widths across, centred on 300: 298 to 302 across, and 10 to 12 + h + 2 down. A separate test checks the fill. A title with no colour of its own draws its frame with bsClear. Once the brush colour is clYellow, the rectangle is drawn bsSolid in yellow.

Matching on pen colour and width keeps the frame checks independent of other rectangles on the canvas. Checking the exact coordinates catches off-by-one widths. The related pie, bar and line tests elsewhere follow the same recording-canvas style, so these fit in.